When deep scan finds a file whose format has neither a size finder nor a trailer, the hit is capped: it runs to its row's maximum or to the end of the medium. That guessed end causes two problems. With nested-file skipping on, every real file inside that span is hidden. On recovery, the capped file also swallows all the files that follow it. A capped hit should hide nothing, and it should end where the next hit begins, still never beyond its cap. This must also hold when the scan stops early at the result limit.

Today `scan_hits` moves `covered_until` forward past the end of every hit it accepts, capped or not. With `skip_nested` set, any candidate before `covered_until` is skipped. A capped hit's size is only a guess: the row's maximum or the rest of the medium. So a single gzip-like match near the start can make the scan skip real JPEGs and sqlite databases for up to a megabyte, or to the end of the medium. Even when nothing is skipped, the capped hit still reports that huge size. Recovering it then writes one file that contains every file after it.

I see two fixes. First, a capped hit must not extend `covered_until` at all, so only hits whose end is known (from a size finder or a trailer) can shadow candidates. Second, each capped hit has to be shortened to the start of the next hit after it. This shortening cannot happen while deciding the candidate. The scanner reports hits in the order their magics end, not in offset order. An mp4-like row whose "ftyp" ends at 8 is found after a JPEG at offset 1. So when a capped hit is accepted, a hit that begins just after it may not be known yet. The trim therefore has to run over the collected hits at the end. I'll add a small pass that sorts the hit starts and uses `upper_bound` on each capped hit's offset to find the first strictly greater start. It then takes the minimum of the current size and that distance. Using the minimum keeps the cap in force when the next hit lies beyond it. A strictly greater start means another hit at the same offset never shrinks a capped hit to zero.

There are two places where hits are returned. One is after the final `stable_sort`, and the pass goes there. The other is the early return when `max_results` is reached, and it needs the same pass. In that case the hits stay in the order found, and each one is bounded only by the others collected so far. With a limit of 1, a lone capped gzip keeps its cap or its distance to the end of the medium. With a limit of 2, it is bounded by the JPEG found after it. The sort of starts is done on a separate vector, so the order the early return hands back is left as it is.

One edge case: a capped hit can begin inside a settled one, such as a gzip magic inside a JPEG. With skip_nested it is still skipped, because the settled hit covers it. Without skip_nested it is kept and runs to the next start or its cap. The settled JPEG keeps its own size, since only capped hits are trimmed.

The test suite has a plain reference algorithm that the real scanner is compared against. It has to follow the same rules: capped hits do not advance `covered`, and capped sizes are trimmed both at the early return and at the end. Otherwise every comparison involving capped rows will diverge.

The tests should pin down several things. In the real-table test, flv now ends at 8192 where rtf begins, and rtf ends at evtx's start. Evtx keeps its 16 MiB cap because pcap lies beyond it. In the mp4/JPEG case, mp4 shrinks to size 1 both in the full result and in the limit-2 result. A new test should mix a capped gzip row with sqlite and JPEG rows and cover skip_nested both on and off. It should also cover result limits of 1 and 2. Finally, a small max_size should show that the cap still wins when the next hit is farther away.